A run ended by Ctrl-C, SIGTERM or SIGHUP restores the serial port's settings, closes it and removes the source's working copy before dying of the signal. Ctrl-\ (SIGQUIT) and a vanished reader of the output (SIGPIPE, as when output is piped to a pager that quits) skip all that, leaving the port misconfigured and a stray working copy. Also, if something in the folder already has the working copy's name and opening it blocks, such as a FIFO, no signal can end the run at all. Every run-ending signal should clean up and end the run promptly.

Today the clean-up handler is installed for exactly three signals, SIGINT, SIGTERM and SIGHUP, and the interrupt tests only exercise those. SIGQUIT and SIGPIPE keep their default actions, so the process dies without running the port clean-ups or unlinking the working copy. Extending the set of run-ending signals to SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE in the handler covers those two. The test file keeps its own copy of that list, which it uses to reset every run-ending signal to its default in the child, so it has to grow the same way.

The harder part is the working copy. The code creating it wraps the fopen in SignalsHeld so that a signal finds either no file or one the handler knows about. But if the name is already a FIFO, fopen in "w" mode waits for a reader while every run-ending signal is held, and the run cannot be ended. The obvious ways out don't work. Dropping the hold and registering the name only after a successful open leaves a window in which a truncated or created file exists and nobody removes it. Registering the name before the open and unlinking it unconditionally would delete a FIFO that belongs to someone else. So I give the handler a three-state record: no working copy, opening, created. The name is stored before the open with signals held only for that bookkeeping. During the opening state the handler unlinks only if lstat shows a regular file, which is what the open creates or truncates. After the open the state becomes created, or is cleared if fopen failed. SignalsHeld is then documented as never spanning a call that can block.

SIGQUIT's default action can leave a core file, so in the test child I set RLIMIT_CORE to zero. That keeps the test folder clean and makes the files-left check meaningful. The hand-written signal_name chain no longer scales to five signals, and sigabbrev_np gives the names without their SIG prefix.

For SIGPIPE there are two cases. One sends the signal with kill at the echo wait, like the other signals. The other is the real situation: standard output is a pipe, and the parent closes its read end at the event, so the run's next write, its report when the echo doesn't come, raises SIGPIPE. The child must close its inherited read end and the parent its write end, or no SIGPIPE is ever raised. The destructor also closes the read end so an early failure doesn't leave a writer blocked. That case sends no signals and still expects death by SIGPIPE.

For the FIFO case the source is a normal file and the name prog.ba~ is made a FIFO beforehand. The event to wait for is the run blocked in its open. I read /proc/<pid>/syscall and compare the first field with SYS_openat or SYS_open. Where /proc gives nothing, the run having written its banner to .stdout is taken as close enough, since it comes just before the files are opened. After SIGTERM the run must die of SIGTERM, and the FIFO must still exist and still be a FIFO rather than be removed.

The new download cases reuse the existing chip scripts for the three program variants, so each variant is covered with SIGQUIT or SIGPIPE during the echo wait. The existing checks that port settings come back should then hold for them unchanged.